Vector search results are not reproducible when several candidates have the same similarity score. Today ties come out in scan order, which follows storage slots. Freed slots get reused, so the same writes can produce a different order of tied results after a reopen or a compaction, or in another process. When top_k cuts through a group of equal scores, this can also change which ids are returned at all. Tied candidates, NaN scores included, should always come out in ascending id order. NaN scores should still rank after every number.

Right now best_ids has two paths that happen to agree. When top_k is at least the candidate count, it calls order_search_candidates, which is a stable merge sort with NaN scores placed last. Otherwise it wraps each candidate in a Placed struct that records its scan position. It then partial_sorts with a comparator that breaks ties by that position. The comment in execute_search already admits that the order among equal scores is undefined: candidates are collected by walking table.slot_ids(), and slot order depends on slot reuse. So tie order, and at the top_k boundary the set of ids itself, depend on storage history instead of data.

The fix is to break ties by id rather than by scan position. A shared comparator, search_candidate_before, goes next to order_search_candidates. It puts the higher score first, NaN after every number, and equal scores (NaN included) in id order. Since ids are distinct, this is a strict total order. That means order_search_candidates no longer needs a stable sort and can call std::ranges::sort, which lets go of the stable_sort include. I considered keeping the Placed wrapper and feeding it ids instead of positions, but once the comparator is total and shared, the wrapper adds nothing. Then best_ids shrinks to a plain branch: a full sort, or a partial_sort of the first top_k with the same comparator. Both branches end in top_search_ids. The cmath include goes away here because the NaN test moves into the comparator.

Edge cases: top_k of zero with at least one candidate takes the partial_sort path with k equal to zero, which is fine. When top_k equals the size, the full sort runs. When all scores are NaN, the result is pure id order. The header comment for order_search_candidates has to describe the new contract. The comment in execute_search should say that equal scores come out in id order whatever the collection order. The scan in other files is also moving to id order, but search no longer depends on that.

Tests should pin these down: ties returned in ascending id order even when the ids were inserted in descending slot order, and a top_k that splits a tie keeping the lowest ids. The full-sort and partial-sort paths should give the same prefix. NaN should land last, sorted by id.